The offline render of Velloran pad beds keeps its own copy of things the plug-in already defines: each parameter's id, name and range, the XML layout of the saved state, and the exact load-status strings "Loading..." and "Ready". If any of these changes in Velloran, the tool drifts out of step without any warning. The tool should take all of them from Velloran's own definitions. Separately, a render currently counts as a success even when a pad file fails while it streams, for example because its disk goes away. That render should fail with an error naming the file.

Today the render code keeps its own copies of Velloran's parameters as constexpr ParameterRef values: crossfade from 0.5 to 15, fade from 0.1 to 15, volume, play and midiTrigger. padState builds a "Drovane" XmlElement by hand with "playing", "selectedKey" and "fileN" attributes, then packs it with copyXmlToBinary. waitForPadFiles and checkPadFiles decide whether a pad file is loading or ready by comparing getLoadStatus against literal display strings. Each of these is a second copy of something the processor owns. A new range, a renamed attribute or a reworded status message would break the render quietly, or make the tool reject values the plug-in accepts.

The fix is to read everything from Velloran's own sources. For parameters I use the padparameters table. Two small refTo overloads turn a Continuous entry into a ParameterRef with its minimum and maximum, and a Switch entry into one with the range 0 to 1. This keeps OfflineHost::setParameter and ParameterRef as they are. I could change setParameter to take the table entries directly, but that would tie the host to pad-specific types, and the host probably serves other renders too.

For the state, I fill a PadState with the pad files and the first key and write it with writePadState. The format then lives in one place. I no longer set "playing" myself, so I am relying on PadState's default being "not playing", which is probably the case but still needs a check. Empty Files used to become empty strings; now the state writer handles the empty-File case, and that needs a look as well. For loading, I compare getLoadState against LoadState::loading and LoadState::ready instead of strings. I keep getLoadStatus only in stateOf, because the error message should still show the user-facing text for a file that failed.

The second problem is a gap in the existing checks. checkPadFiles runs only before play is set. If a file is cut short mid-stream, Velloran holds and fades it, just as it would on stage. The render would finish and report success even though the bed is not what the user asked for. So renderPadBed should run checkPadFiles once more after the render and return its result. That way the same error path names the file and its status. I add a comment explaining why a stage-friendly hold counts as a failure here.

Other files have to change with this. The command-line options for --crossfade, --fade and --volume take their bounds from the same table entries, and the Options defaults come from each parameter's defaultValue. Float bounds need care here: 0.1f widened to double is slightly above 0.1, so "--fade 0.1" would be refused. An asWritten helper rounds each float back to the decimal it was written as. The pad folder reader also moves onto Velloran's own name-to-key rule and its list of formats.

Tests should check several things. Parameter ranges and defaults in the options must match the table, and the value at the lower bound, such as a fade of 0.1, must be accepted. The state the tool writes must read back in Velloran with the right files and selected key, and with playing off. A render with a missing or unready file must still fail before playback starts. If I can simulate a file that fails during the stream, a render in which a file stops being ready partway through must return false with an error naming that file.